During playback the frame pacing of the preview window starts a frame timer on every simulation tick that is not already inside a frame. When ticks come slower than the display refreshes, nothing ever needs holding back, yet each tick still arms a timer of its own. The pacer also looks up the screen's refresh rate on every step. Slow playback should cost no timer work at all. A timer should run only while a paint is actually held, and only once per held frame. A test should pin this down with a controllable clock.

Today `FramePacer::afterStep` uses the state of `m_frame` as its only notion of "inside a frame". If the timer is active, the step's UpdateRequest is removed and the paint is held. If it is not, the step paints at once and the timer is started with `frameInterval()`, which queries the widget's screen each time. `endFrame` sends the held paint and restarts the timer. So every tick outside a frame arms a timer, even a tick that arrives a full frame after the last paint and could never be held, and a held frame leads straight into another timed frame. With a slow road that is one timer start and one screen query per tick, for nothing.

I want to decide "inside a frame" from time instead. I will record when the last paint went out, both when a step paints directly and in `sendPaint`, and compare against a monotonic clock. A step with no previous paint, or one a full interval or more later, paints by the event loop and touches no timer. A step closer than that holds its paint and starts the timer once, for the rest of the frame only (interval minus elapsed). Further steps while held just remove the posted UpdateRequest and leave the running timer alone. `endFrame` stops the timer and sends the held paint, without restarting anything. I will also treat a negative elapsed time as "paint now" in case the clock misbehaves. The interval gets cached on the first step of a run. `stop` clears it unless it was set explicitly, because the window may be on another screen next time. The `QElapsedTimer` include moves into the source file.

The test needs a clock it can control and a view of the frame timer, so I am adding a clock setter and a const accessor for the timer. With a 17 ms interval, the test should check that ticks 20 ms apart each paint with no timer active. A tick 5 ms after a paint should hold and arm a 12 ms timer. Later ticks should keep the same timer id and interval. `endFrame` should produce exactly one paint and stop the timer. A tick a frame later should paint at once.